The main window's definition, its menu and the fatal-error and product helpers sit in the app layer, but browsing code includes them. That dependency points the wrong way. They belong with browsing, so browsing stops reaching up into app and the layering stays clean.

Today MainWindowEvents pulls fatal_error.h and main_window_definition.h from app/, and browsing sources such as browser_lookup, tab_closing and browser_window each pull one of them from there too. Each menu entry in the definition stores a MenuCommand directly. OnMenuItemSelected checks that the index lies in the range from 0 up to but not including menu.size(), then hands that command to RunMenuCommand. Once the definition lives under browsing/, I want MenuItemDefinition's command field to be a plain int. I build entries through a small Item helper that casts the enum. The reason is probably that the component-level menu item type should not depend on the browsing enum. That needs checking when the header moves.

In this file the includes move to their browsing/ paths. The menu dispatch casts back with static_cast<MenuCommand> before calling RunMenuCommand. The index bounds check stays exactly as it is. Every other includer has to switch paths, including the gtk and fake tests. A test should pin down that selecting each menu index still runs the matching command, that hidden entries such as the tab menu still map correctly, and that out-of-range indices do nothing.